The offline renderer can restore a raw component state and apply parameter settings, but it cannot work with the presets that users make in the editor. I can't render a WAV through a saved user preset, and I can't turn a set of command-line settings into a preset the editor will list. I want `--preset FILE` to load a preset file the way the editor loads it. I want `--save-preset NAME` to save the plug-in's resulting state into the user's presets folder the way the editor's Save does. That way presets can be checked and produced in batch.

Today, applyInitialSettings restores the state from --state-in if one is given, then applies each --set through the controller. After that, processing runs with any --set-at automation. The only way to feed in a sound is a raw component state file. The only way to get one out is --state-out. Neither of these is the preset file format that the editor reads and writes. That format is a small text file with a version header, a name line and a base64 state line.

I will not parse that format myself. The presets library already has readPresetForLoading, writePresetFile and presetsFolder. Using them means the tool accepts and rejects exactly the files the editor does, with the same error text. Saving also lands where the editor looks, and a preset of the same name gets replaced, just as Save does. A separate parser in the tool would drift from the editor's checks over time.

The one mismatch is the layout. A component state is the state chunk followed by the host-bypass flag. The preset's state chunk already ends with that flag, in the same place a component state keeps it. So loading can pass preset->state straight to restoreState. Saving has to go the other way: I take saveState, refuse anything shorter than 4 bytes, and drop the trailing 4 bytes so the file holds only the chunk. If restoreState rejects a preset that parsed fine, I report PresetStore::kDamagedStateText, so the message matches what the editor shows for a damaged state.

Order matters. The preset loads after --state-in and before the --set list. That mirrors a host restoring a project, then the user loading a preset and tweaking it. Saving happens in main after either listing or processing. So the saved preset reflects the state once the whole run is done, which probably includes any --set-at changes. Both operations print a line naming the file, so batch logs show what was read and written.

Edge cases: a --save-preset name that is empty or only spaces and tabs is rejected while parsing options, before any plug-in is loaded. A write failure from writePresetFile comes back with its own error text, which I pass through unchanged. A preset file that fails to read reports its path together with the library's reason. The usage text needs the two new options added.

For tests, the test helpers move contentOf into the shared testing header. It now returns an empty string instead of failing when a file cannot be read, so a test can check a file that may not exist. Tests should pin down several things. Loading a preset renders the same as restoring the equivalent component state. A saved preset appears in the presets folder under a temporary data home, and its bytes match what the editor would write, with the bypass flag stripped. Saving and then reloading round-trips the state. A whitespace-only name fails with its message. A damaged state fails with the shared damaged-state text.